In a mixed run on 2寸 sheets, a picture switched to 1寸 is framed and checked wrongly. Its selection band should take the 1寸 photo's ratio. Its area should be checked against the 2寸 cell it sits in. The export should centre it in that cell, so mixed sheets come out right.

Today marginsOf picks PhotoMargins by RegSize clamped to 0..1. cellOf adds those margins to photoTarget, and photoTarget builds an IdSheetLayout from ComboSize and RegSize and asks IdPhotoTarget for the picture size. Each of these works from the entry's own RegSize. So a 1寸 picture on a mixed 2寸 sheet gets the 1寸 margins and a 1寸-sized cell. It should get the 2寸 cell it actually occupies, with margins that centre the smaller picture inside it. The area check then compares against the wrong cell.

Rather than patch the three helpers one by one, I want one place that works out an entry's frame, meaning its target, margins and cell, from the defaults and the entry. That way the window, the area check and the export run all agree. IdEntryFrame(m_defaults, e) will return that, and these helpers will just read from it. Other callers of IdPhotoTarget probably need a look as well. A test should set MixMode to kIdMixed and switch the second picture to 1寸. It should check that the selection aspect matches the frame's target, that the info text has no '*' warning, and that one 1800×1200 sheet comes out with both pictures placed.